Converting a quotation into a sale still handles the amount paid as a plain double. It has to round to paise by hand and use a fuzzy comparison against the quotation total. Other sale paths are moving to exact paise amounts. The typed amount and the paid-versus-total check should be exact too, so that completed and pending status never depend on float noise.

At present readConversionAmount parses the text, falls back to 0.0, rounds to paise and clamps at zero. saleFromQuotation then rounds and clamps amountPaid a second time. It marks the sale completed only if Money::atLeast(paid, quotation.totalAmount) holds, a tolerance comparison that exists because doubles can sit a hair under the total. quotation.totalAmount is probably already a Money now, since the counter-sale and payment code compare Money values directly. Keeping doubles here means converting back and forth, and a value like 99.999999 could still flip the status.

I'll make readConversionAmount return Money and saleFromQuotation take it. The text goes through Money::fromText with value_or(Money()), and std::max against Money() keeps it at or above zero. A plain >= then replaces atLeast, matching buildCounterSale. Callers passing a double amountPaid need a look. Tests should pin four cases: empty or garbage text gives zero, negative input clamps to zero, paying exactly the total completes the sale, and one paisa short leaves it pending.